A spectrum file whose full path runs past 100 characters cannot be opened by typing it. The prompt refuses it with "File name longer than 100 characters, not opened". Deep directory trees are common for measurement campaigns, so this keeps people from their data. A long path that arrives as a program argument or from the file dialog is also only partly usable, because the stored name is cut to fit its field.

Long paths should open the same way as short ones from all three sources. Every file and directory operation should use the whole path. Wherever the name is displayed, a long path should appear visibly shortened, as "..." followed by its end, rather than silently truncated.

Today prompt_and_open compares the right-trimmed answer with the size of t.data_file_name, the 100-character field. If the answer is longer, it prints the refusal and loops back. Otherwise it stores the answer in that field. Everything downstream reads the name back out of the field. open_data_file_name trims it and hands it to open_path. The generic filter entry is derived from it. read_spectrum's "Reading:" line and run_closing_menu's "another look" line pass it to shortened_name. A path from the argument list or the dialog goes back into the same field after absolute/lexically_normal, so it is silently cut at 100 characters.

The root cause is that one fixed array serves two jobs: it is the display text and the only copy of the path. I keep the array, because other code lays out against its width. Beside it I add a whole std::string path. set_data_file_name stores the full path and fills the field with the shortened "..." form. data_file_path() returns the whole path. Widening the array would only move the limit. Keeping just the string and dropping the field would mean touching every display consumer at once.

In this file the length check goes away, and the answer goes through set_data_file_name(trim(answer)). The blank test still reads the field, which is fine because a shortened field is never blank for a non-blank path. open_data_file_name opens data_file_path(), and derive_generic_name takes the whole path, so a long missing name still yields a useful filter. The dialog branch stores its normalised absolute path through the setter. Both name displays pass data_file_path() to shortened_name, so their own limits apply to the real end of the path rather than to an already-cut field.

Other readers must move too. In the output module, shown_source_name and the SAVESP directory use the whole path. shown_source_name now shortens to 70 characters with "..." and the last 67 instead of cutting the head. In the display module, DisplayState::spectrum_directory becomes a std::string because a long directory no longer fits 100 characters. The partner-program publish and the bottom row also read the whole path. Anything else still reading text.data_file_name for a file operation needs a look.

Tests should cover a path over 110 characters arriving typed, as an argument, and from the dialog. In each case data_file_path() should equal it, the field should read "..." plus the last 97 characters, and the Reading line should show "..." plus the last 59. The closing menu should show the path's end. A typed 105-character missing name should produce a generic filter built from it. The old refusal case is dropped from the bad-name table.